ModelFit keeps its own private definitions of its input pairs (x, y and optional weights) and of a refinement result (success flag, parameters, error). Other code that wants the same least-squares refinement cannot share these shapes. The wanted outcome is one common definition of both, so refinement logic can be reused outside ModelFit without duplicating the types.

Right now ModelFit declares a public Pairs struct holding x, y and w vectors, with an empty w meaning unweighted. It also declares a private Refined struct with ok, p and error. These types are nested, so anything else doing model least-squares has to copy them or depend on ModelFit internals. I want to move them into a shared modelleastsquares header as ModelPairs and Refinement. I will keep ModelFit::Pairs and the private Refined as type aliases. That way existing callers and the class body compile unchanged, and I avoid renaming every use site in one go. The field names and the default values (ok false, error 0) have to stay identical, or the aliases quietly change behaviour.

Existing ModelFit tests should keep passing as they are. The unrelated test tweaks also need a look: they bind the structured pair by reference and add braces around an EXPECT, probably to quiet warnings.